On the reports screen, a tab with a long detailed list (thousands of sales) grows as tall as the list. The choices and totals then scroll out of sight, and side by side the two panels don't line up cleanly at the top. The date fields are plain QDateEdit widgets. With a range set, they quietly turn a typed day outside it into another day, and they don't say why.

Each tab should scroll on its own, with both panels pinned to the top. The detailed list should never be taller than what the tab can show, so it scrolls within itself. The report date fields should match the app's other date fields: the day can be typed or picked, a refusal shows under the field, and each field has a spoken name.

Today ReportTab builds a ResponsiveRow holding the first column (choices and totals, stretch 2) and later a second panel (the list, stretch 3). It drops the row straight into its own QVBoxLayout with a trailing stretch. The column itself carries Qt::AlignTop. Nothing limits the second panel's height, so a long list makes the whole row tall. When stacked, whatever scrolls the page has to carry the list too. Side by side, the first column sits beside a very tall list. The header comment says "the page scrolls", which leaves the scrolling to something outside the tab.

I want the tab to own its scrolling, so I'll wrap m_panels in a VerticalScroll and put that in the layout instead of the row plus stretch. The top alignment moves off the column's layout and onto each panel as added to the row. That way both panels hug the top whether they sit side by side or stacked, and the first panel's intrinsic height no longer stretches to the tall neighbour.

The core rule is that the second panel is never taller than the visible viewport. One option is a fixed maximum height, but the viewport changes with window size and with the responsive switch. So I'll keep a pointer m_second, install an event filter on the scroll's viewport, and on every Resize recompute the panel's maximum height as the larger of the viewport height and the panel's minimumSizeHint height. Taking the max matters: if the viewport is tiny, capping below the panel's own minimum would make layouts fight or clip the header. I also call the cap right when setSecondPanel runs. The viewport may still be unsized then, but the max with the minimum hint keeps it sane until the first resize. The filter forwards to QWidget::eventFilter so nothing else is swallowed. The filter method needs a declaration under protected and the helper a private one in the header, next to the new members.

The dates switch to DateField, which the other dialogs now use too. makeDateField sets the range with setDateRange(2020-01-01, today). Unlike QDateEdit, DateField probably refuses out-of-range input instead of clamping it silently. A refusal appears under its field, so in dateRangeRow each field goes inside dateFormRow with an empty label, top-aligned. The "إلى" label gets a fixed height equal to the field's size hint and is also top-aligned. That keeps it level with the fields even when one of them grows a refusal line beneath. The fields also get accessible names, "من تاريخ" and "إلى تاريخ", since the empty form label gives screen readers nothing. Callers of makeDateField and dateRangeRow in the tab subclasses still need a look: anything that connected to QDateEdit signals or called its methods must move to DateField's equivalents.

Edge cases: a tab that never sets a second panel must not crash on resize, hence the null check. When stacked, the list sits below the choices and, once scrolled to, fills exactly the viewport. Because the list's own maximum equals the viewport height whenever its minimum hint is no larger, the outer scroll can bring it fully into view.

Tests should pin down a few things. First, after resizing the tab, the second panel's maximumHeight equals the viewport height, or its minimum hint when that is larger. Second, adding many rows doesn't grow the row past that. Third, both panels report top alignment. Fourth, a date typed outside the 2020–today range is refused rather than rewritten. Fifth, the "إلى" label stays at the field's height when a refusal appears.